The journal file layer exposes a folder-listing helper and its own entry type even though only journal pruning uses it. Move that listing into the pruning code so the file layer's interface stays narrow and pruning owns how it scans the folder.

Right now `journalfile::regularFiles` walks a directory with a non-throwing `directory_iterator`. It skips anything whose `symlink_status` is not a regular file. For the rest it collects path, last write time and size into `FolderEntry` values, and drops an entry if stat fails. `pruneJournals` is the only caller. It immediately copies each `FolderEntry` whose name is a journal name into its own `Entry` with `running` set to false. So the public struct exists only to be converted straight into another one. I'll move the function into the anonymous namespace of the pruning source and have it build `Entry` directly, starting `running` at false. The loop in `pruneJournals` then works on `Entry` as-is and only fills in `running`. Keeping a shared helper would leave a header type that nothing else needs.

The header loses both `FolderEntry` and the `regularFiles` declaration. The pruning source then needs its own includes for filesystem, system_error and vector. Behaviour has to stay the same in all cases. A missing or unreadable folder still gives an empty list. Symbolic links are still never followed, and stat failures still drop the entry. Existing prune tests should cover this. A test that puts a symlink to a journal in the folder would pin down the link case.